The Options tab is an empty placeholder, so an operator cannot change what the outgoing WITS frames carry. The tab should let them choose whether hole depth and bit depth are dropped, and, for each of the three pumps, whether its SPM is dropped and whether its total strokes are sent. It should also let them set hole and bit depth, zero the stroke counters, define extraneous WITS records and switch their transmission on or off. Each time the page is created it should show the current settings, and changes should reach the running simulation without stalling it.

Right now the OptionsPage constructor only stores a reference to SharedState and builds nothing. The header marks shared_ as [[maybe_unused]] because the page never touches it. Everything the frames depend on, such as the drop flags, the send-totals flags, the depths and the stroke totals, already lives in shared_.sim, but no control on this tab reads or writes it.

I'll build the page from a dialog template through ui::buildDialog and find each control by its numeric id with ui::control. That keeps the layout in one table and the behaviour here. Every lookup is null-checked so a missing control just goes unwired instead of crashing. On creation each checkbox is set from the sim field it mirrors. Only this GUI thread writes those toggles, so reading them without the lock is fine. A pump whose pumpCirculating entry is 0 has no rate item to drop, so I'll disable its "Drop Pump SPM" box and leave it at its default state. Its "Send Total Strokes" box is still mirrored.

For writes, a shared connectToggle helper wires a box's clicked signal to store 1 or 0 into an int32_t field under dataMutex through withData with kDataWait. If the mutex can't be taken in time, the store is dropped. The box then keeps the operator's choice, and the next page creation shows the value that was actually stored. I'd rather accept that than block the GUI behind the clock. transmitExtraRecords is an atomic, so it gets a plain store with no lock, and the frame builder always sees either the old value or the new one whole. The lambda captures the field by reference, which is fine as long as shared_.sim outlives the page. That seems likely, but it's worth confirming.

Set Depths needs more care because the clock advances holeDepth and bitDepth. I read both under the mutex into a DepthPair and give up quietly if the lock isn't obtained. A dialog edits that copy. I don't hold the mutex across exec(), because that would freeze the simulation for as long as the dialog stays open. On accept I write both values back under kStoreWait, which is probably a more patient wait than kDataWait. Anything the clock added while the dialog was open is overwritten, which is what an operator setting depths expects. The edit dialog refuses empty, non-numeric, infinite and NaN input with a warning, so bad values never reach the clock. Zero Strokes sets every totalStrokes entry to 0.0 under the mutex. Define Records just opens DefineRecordsDialog modally with the shared state.

Beyond this file, the header has to drop [[maybe_unused]] and declare connectToggle, setDepths, zeroStrokes and defineRecords. It also needs int32_t to be available there. The template table and the edit-depths dialog come in alongside. The ids used here have to match the template exactly: 1025, 1026, 1044, 1048–1053, 1019, 1020 and 1064.

A test should check several things:
- Each checkbox reflects its sim value when the page is built.
- A non-circulating pump's drop box is disabled.
- Clicking a toggle stores exactly 1 or 0 in the right field.
- The transmit box updates the atomic.
- Zero Strokes clears all pump totals.
- Accepting the depth dialog replaces both depths, while cancelling, or entering "inf", "nan" or an empty field, leaves them unchanged.
- A toggle clicked while the mutex is held past kDataWait does not change the stored value.